Restoring windowed mode after leaving full screen makes a local snapshot of the stored window placement before using it. The snapshot only adds noise. The restore should read the stored placement directly so there is a single, obvious source for the window's size, position and maximised state.

When `ToggleFullScreen` is called with false, it copies `placement_` into a local `WindowPlacement` called `windowed`. It then uses that copy to set the size from width and height. It sets the position from x and y when `positioned` is true, and centres the window otherwise. Finally it maximises the window if `maximised` is set. The copy changes nothing about those values, so I can read the `placement_` fields directly. That keeps the size, the positioned-or-centred choice and the maximise step exactly as they are, and it removes a second name for the same state.

One edge case needs checking before I trust this. If anything updates `placement_` synchronously while `SDL_SetWindowSize` or `SDL_SetWindowPosition` runs, such as an event watcher reacting to the resize, the later reads would see the new values instead of the snapshot. I need to confirm where `placement_` is written. A test should leave full screen and check that the window gets back the stored size, the stored or centred position, and its maximised state.